After an arrangement has been run, the start page doesn't take the user any further. Its arrangement status should say how many examinees were arranged. The suggested next steps should move on to printing. The room-list link should open every room's list in a window and hide the start page, so the guided road continues past arrangement.

The start page test already follows the demo data, the login and the class division, and then checks that closing all sub-windows shows the page again. Once an arrangement exists, the start page probably does not yet react to it. The arrangement state should read "已编排 1200 名考生（…". The next steps should be the two printing links, "startczzpm" and "startgkc". Clicking "startgkc" should open the rooms through the same menus the main window builds. I want the page to learn about the arrangement through the existing data-change announcement on "考生表", not through a special hook, so it stays consistent with how division updates flow. The room link likely depends on the room menus being rebuilt first.

The test runs Arrangement::run in ScoreOnly mode on a fresh Database opened from the data directory, then announces the table change. It asserts the state prefix, the exact next-step list, and that clicking the room link yields exactly one sub-window and hides the page. The status builder and the link handler in the start page probably need work, and I still need to check what rebuildRoomAndClassMenus exposes.